The moment-curvature chart draws its load heading ("P = … kN, angle = … deg") right-aligned in the top right corner, where it can clash with the chart's marks. It should sit at the top left beside the moment axis title, on the same line and clear of the marks, and still change when the load changes. Separately, the 3D interaction surface must treat the number of cover layers as one of its inputs: changing that count should produce a different surface rather than reuse the old one. Tests should pin both down.

Today DrawMphiCurve draws the moment title at (5, 3) and, when a result exists, draws MphiHeading right-aligned against W - kFrameSide at y = 3. The existing test looks for black heading pixels in a 200 by 18 box starting at W - 250. It also compares that box before and after a 1000 kN load to prove the heading follows the settings. The comment I am writing says the heading should sit "clear of the marks", and the top right corner is where it can run into them. So I am moving it left and drawing it with DrawChartText at (70, 2). I am also lifting the moment title from y = 3 to 2 so both sit on one line at the top.

I prefer a fixed left start over a right-aligned position I would keep nudging. Right alignment makes the text's left edge depend on the string's length, so a longer load value grows toward whatever sits nearer the middle. A fixed start at 70 keeps the heading clear of the moment title, which I check in a 45-wide box from x = 2. The text then grows only toward open space. The test names one heading rectangle, (65, 1, 250, 13), and uses it in two checks: that it holds more than 50 black pixels, and that it differs between the zero-load and 1000 kN images. Lifting the text to y = 2 lets me shrink both title boxes to 13 pixels high, which keeps them off the frame below. The curvature title's bottom-right check stays as it is.

The other part concerns cover layers and the 3D page. The cover-layers test already changes the fiber count and the M-phi stale note. What it does not yet cover is whether the 3D page's surface picks up a change in layers. Probably the surface is cached against a set of inputs, and if the layer count is missing from that set, a stale surface survives. I need to check how the 3D page decides it is stale and make sure the count is part of that.

The test goes to page 6 and takes surfaceCsv("\n"), asserting it is not empty and printing errors() if it is. It then goes back to page 0, types 2 into field 70, returns to page 6, and expects a different CSV. This needs an include for the PMM page header. Alongside this, thick covers worry me. With a core radius such as 148.9 reached by summing layer depths, rounding could leave the innermost cover layer a few bits off the core edge. A meshing test should therefore require the cover's inner radius to equal the core's outer radius exactly.